When a tag is found surely, an unsure place that differs from it by one sign is counted as a second copy. That place is skipped only if it reads exactly as another tag in the picture. It is not skipped if it is a one-sign slip of another tag, so a misread neighbouring tag can make the arrow ambiguous. Slips of other tags should be excluded too.

Today Stellen takes the places of the wanted tag g. If there are some and g has at least 3 signs, it walks m_stellen and adds every place whose konfidenz is below Unsicher and whose key is one sign away from g, as long as the key is not literally in andere. The trouble comes when another tag in the picture is itself misread by one sign. That key is not in andere, so it slips through and counts as a second copy of g. The arrow then becomes ambiguous between two places.

I will replace the contains check with a scan over andere. A place is skipped if its key equals some other tag, or is one sign away from one. Tags equal to g itself are left out of that scan. Otherwise, if the caller passes g among the others, every one-sign neighbour of g would be rejected and the second-copy rule would never fire. A simple key lookup cannot do this, because slips are not exact keys. So a linear none_of over andere is fine for the few tags a picture has. The header comment on Stellen needs to mention slips of the other tags. A test should pin down several cases. An unsure key one sign from both g and another tag is no longer added. A one-sign neighbour of g is still added when only g appears in andere. The exact-match case behaves as before.